When a window is closed while maximised or minimised, its stored place and size are not updated. Next time it opens maximised, and restoring it should bring back the place and size the user last gave it. I also want an end-to-end test that proves this.

Today INIClass::Update writes Maximize and Minimize. When either is set it returns early and leaves XPos, YPos, Width and Height as they were. The fix writes the window's restored rectangle every time. To check it end to end, the desktop test helper needs two new abilities. ClickAt moves the pointer with xdotool's mousemove --sync, then clicks a button a given number of times with an 80 ms delay, which gives a double click on the title bar to maximise and restore. Property returns xprop output for a named property, so a test can read attributes such as WM_TRANSIENT_FOR, with nullopt when xprop fails. Both build on the existing OutputOf and Do.

The test should set a known place and size (100,120 at 700×500) and close. It should reopen and maximise, then reopen and check that the window starts maximised at 1280 wide. After restoring, it should match the given place exactly and the size within two pixels, since the window's units round it. The window manager moves asynchronously, so readings must wait until the area is the same twice in a row.